Runtime closures such as the decorator that corvane_timeout returns are each built by hand. Every call site spells out the name, parameters, implementation, docstring, qualname and capture separately, and the docstring wording sits inline in the call. This is repetitive and easy to get inconsistent. Each closure should be declared once, like a module member, and made from that declaration.

Today corvane_timeout calls kit::function with the name "decorator", kFunc, timeout_decorator, and options from fn_opts that carry the qualname and the seconds capture. It then wraps those options in kit::with_doc to attach the docstring. The login_required, permitted_to, __init__ and run/run_ssl builders follow the same pattern, so name, signature, impl and doc are scattered across each call. A kit::Member already bundles name, params, impl, flags and doc for the static function table. I'll declare a constexpr Member for each closure, kTimeoutDecorator here, and turn fn_opts into closure(member, qualname, capture). That helper fills the FnOpts from the member, including its doc and its coroutine flag, and then calls kit::function itself.

The qualname stays per call, because a Member has no slot for it. The capture also stays per call, since it is a runtime value. Members declared without a doc, such as the wrappers and __init__, probably leave doc empty, the same as they had no with_doc before. A test should check that corvane_timeout(5) returns a function with __name__ "decorator", the qualname "corvane_timeout.<locals>.decorator", and the same docstring as before. Applying it should set _rpc_timeout to 5.